The three MapList builders for GeoJSON features (point, multi-point and multi-line-string) each repeat the same code to build the colour properties and to wrap a geometry in a feature object. That copying makes the file harder to read and invites drift: a fix to member order or to the colour keys has to be made three times. I want the repetition gone so each builder states only what is special about it. The JSON each builder produces, including member order, keys, values and the extra "style" member on line features, must stay exactly as it is now.

Right now MakeJSONPointFeature, MakeJSONMultiPointFeature and MakeJSONMultiLineStringFeature each call ColourText on the colour and put the result under both "color" and "stroke" in a properties object. Each then builds a geometry object with "type" and "coordinates", and wraps it in a feature with "type" set to "Feature", then "geometry", then "properties". The point builder also adds "title" and "description" when the name is not empty. The line builder copies properties into "properties" and then moves the same object into a trailing "style" member. Only the geometry type string and these extras differ between the three.

I'll add two file-local helpers next to UTF8 and SameColour. One returns the two-key colour object, and the other builds a feature from a geometry type, coordinates and a properties object. The helper takes properties by value so callers can move into it. I'm not adding a single helper that takes a colour and does everything, because the point builder has to add the name keys after the colour keys and before the feature is assembled. Keeping colour properties and feature assembly separate lets that builder fill in its properties first and then hand them over. The multi-point builder becomes a single call.

Order matters here. The Json type probably keeps insertion order, since the builders set keys in a deliberate sequence, so each helper has to insert members in the same sequence the inline code does now. That means "color" before "stroke", "type" before "coordinates", and "type", "geometry", "properties" in that order. For the line feature I'll build the colour object once and pass a copy into the feature helper. Then I'll move the original into "style", so "style" still comes after "properties" and both hold equal content. This also clears up an oddity: the old multi-point and point builders moved properties into the feature, while the line builder copied them and then moved the same object into "style". Now ownership is explicit in each case.

Nothing outside this file should need to change, since the MapList method signatures stay the same. I should still check any callers that compare or serialise the output, just in case. A test should serialise each of the three features for a known colour, a non-empty name and an empty name, and compare byte for byte with the current output. That pins key order and checks that "style" equals "properties" for the multi-line-string feature, and that an empty name adds no "title" or "description".